The library benchmark reports what the player costs while playing a 10 s MP3 as a single figure: whole-process processor time over wall time, measured once. That figure mixes in start-up work, and a single run is noisy, so it says little about the steady cost of playing that the 0.7 %-of-a-core goal is meant to bound. The benchmark should also report what each further second of playing costs, with start-up left out. It should be less noisy, and it should do this the same way for the silent device and for a private PulseAudio server.

Today the benchmark spawns the installed player once on the 10 s MP3 with device 0 and prints cpu, wall and cpu/wall as a percentage against the "at most 0.7" goal. It then does the same once more under a private PulseAudio server when one can run, printing the figure only if the device is positive and the child's status is zero. A 10 s run still carries the player's start-up: loading, opening the device and the first decode. So the percentage overstates the steady cost, and one sample lets scheduling noise through.

I want a second figure that subtracts the start-up. The short MP3 is already used for the first-line timing, and the comment I am writing treats it as a 2 s track. Running the player on both the short and the long track and taking (long − short) / 8 gives the cost of each further second, because both runs share the same start-up. To damp noise I run each pair twice and keep the minimum CPU for each track. I keep the wall time from the same long run that gave the minimum CPU, so the whole-track percentage stays internally consistent. I am not using a larger repeat count, because two rounds of a 10 s track already add real time to the benchmark.

Silent and PulseAudio are measured the same way, so I write one lambda, playingCost, that takes the player path and a label, prints both figures and returns false if any spawned child exits non-zero. It returns on the first failure, and that failure stops any line from being printed. For PulseAudio, the old "found no pulse device" message should now cover both a non-positive device and a failed run. I build the label from the device number with std::to_string. Its c_str() is used only during the call, so the temporary lives long enough. On device 0 the return value is ignored. That differs from the old code, which printed regardless of status.

The header comment should say that both figures are reported. To check the result, the new line should appear for device 0. The per-second figure should come out at or below the whole-track percentage, and the PulseAudio line should appear only when a device is found and both runs succeed. The 8 s divisor assumes the short track is 2 s long. I should confirm where shortMp3 is generated.